Some messages read badly. Counts come out as "1 names" and "1 files". The -g summary says the index "named" files, when what matters is which files took their mode from the index and which took it from another rule. There are three repair hints: one points at --unix, one at -a, and one tells MS-DOS-made archives to add --unix. That is more hints than the situations call for, and the advice is no longer right. I want English counts to agree in number, the -g summary to say what it means, and one hint for entries this run cannot serve, pointing at -a. Japanese must say the same.

Every user-facing text lives in the Text enum, which has one English and one Japanese column. Arguments %1 to %4 are placed wherever each language wants them. The Japanese column is turned into Shift_JIS at compile time through the kKanji table. A character missing from that table reaches a function that cannot be constant-evaluated, so the build stops. Today the English strings have no way to vary with a count. "renamed" prints "%2 names take '/' for '\\'" and "index_counts" prints "the git index named %2 files, not %3", so a count of one reads wrong.

To fix the number agreement I am adding a small notation to the text format: after a count, {ONE|MANY} picks ONE where that count is 1 and MANY otherwise. I am documenting it in the header comment next to %1–%4. I prefer this to splitting every counted message into a singular and a plural Text. Splitting would double the enum and make each caller choose, and Japanese does not inflect nouns for number. With the notation, a Japanese string simply never uses braces. The rule binds to the nearest preceding count. So "%3 file{ took|s took} another rule" agrees with %3 and not %2, and the verb can change along with the noun. Zero takes the MANY form, which gives "0 files", the correct English. The formatter that expands these braces sits elsewhere and still needs a look. It has to find the right argument and pass the text through unchanged when no brace follows.

The index_counts text also has to change in meaning. The -g pass really reports how many files got their mode from the git index and how many were settled by some other rule. The comment now says plain -g instead of "--check -g", and the English and Japanese both say "gave the mode of … ; … took another rule". "renamed" becomes "%2 name{|s}: '\\' made '/'". Its Japanese stays as it is.

Next, the hints. hint_unix_repairs, hint_auto_repairs and hint_msdos_host are three ways of saying "use another option". --unix no longer repairs what those hints claimed, so I am dropping the --unix hint and the MS-DOS hint. hint_auto_repairs stays, and its comment becomes the walk that broke where -a would repair. A new hint_unserved covers a walk over directories, links or Windows-made entries that this run cannot repair, and it also points at -a. The call sites that emitted the two removed hints must move to the new one or drop the hint. I still need to find them.

The new Japanese wording brings in characters the table lacks: ィ, ド and レ for ディレクトリ and モード, and 他, 則, 決 and 規 for 他の規則 and 決めた. I am adding them with their Shift_JIS codes. The table looks ordered by code point, with ー after ン and the kanji ascending, which probably matters for lookup, so each goes in its sorted place. That reflows the rows. Some kana and kanji may now be unused, such as 反 and 映 from the old Windows hint. They can stay; they cost nothing.

Tests should pin down a few things. The brace expansion must give the singular for 1 and the plural for 0 and 2. In the two-count -g line, each brace must follow its own argument. Both hints must render in English and Japanese. The Japanese column must still build, which proves every new character is in kKanji. Any expected-output fixture that still holds the old hint or count wording needs updating too.